The switch that turns write errnos into user messages groups several errno values into one label line, like "case EACCES: case EPERM: case EROFS:". The same pattern shows up in another file's open-error switch. Put each case label on its own line so the switches read consistently and later additions produce clean one-line diffs. The messages themselves must stay exactly the same.

書込エラー説明 maps an errno to a Japanese message. Its switch mixes two styles. Some entries share one line, such as EACCES/EPERM/EROFS, ENOSPC/EDQUOT/EFBIG and ENOENT/ENOTDIR. Others, like EISDIR and ENAMETOOLONG, have a single label. 開けない理由 in the open path packs labels together the same way. When grouped labels sit on one line, it is hard to see which errno falls through to which return. Adding or removing one code also means editing a shared line. This is purely a layout change, so I'm not touching the grouping, the order or the strings.

I could build a lookup table instead, but a plain switch with fall-through is already clear once each label is on its own line. A table would be more churn than the cleanup is worth. I'm changing both functions together so the style matches across files.

The only thing to check is that every case still lands on the same return. Nothing new needs a test. Any existing tests that assert, for example, that EROFS maps to "このﾌｫﾙﾀﾞには書き込めません" and ENOTDIR maps to 開く結果::ない should still pass unchanged.